In the "Weitere Einstellungen" dialog, saving the print settings writes the duplicate note and the fold-mark settings one after the other. If the second write fails, the first one stays saved, and the error message gives no hint of that. The two settings should be saved together or not at all. The failure message should tell the user that neither setting was changed.

Right now cmdStart_Click runs inside Aktion. It gets the defaults connection from vorgabenVerbindung() and calls SetVorgabe twice, once for kDuplikatsvermerk and once for kFalzstriche. Each call probably commits by itself. If the first succeeds and the second throws, Aktion shows "Die Druckeinstellungen konnten nicht gespeichert werden." and the dialog stays open. The database now holds a half-applied state the user was never told about. I want both writes in one transaction on that connection. I'll call BeginTrans, make both SetVorgabe calls, then CommitTrans. On any exception I call RollbackTrans and rethrow, so Aktion still reports the failure and `geschrieben` stays false. The rollback runs inside vb::ignoreErrors so its own failure can't hide the original error. That needs the ErrorStyle header and the Connection header for the transaction calls. I'm doing this locally rather than changing SetVorgabe, because only this caller needs the two writes to be atomic.

A few things still need checking. SetVorgabe must not open or commit its own transaction on the passed connection. The data layer's transaction support must nest or at least fail cleanly. A failed commit should also land in the catch and roll back. Since the guarantee now holds, the message can say that neither setting was changed. A test should make the second SetVorgabe fail and check three things: the first value is unchanged, exactly one message box carries the new text, and the dialog is not accepted.